Reading detection files through the Python bindings has rough edges. When text comes from a file object, the native reader accepts whatever byte count the read reports, even a negative count or one larger than the buffer it handed over. A misbehaving reader should give a clear ValueError, not corrupt the read. When reading from a path, an OSError names the raw path string rather than the name the caller wants shown. The keyword arguments should read `data` and `read_into`, matching what the Python layer now passes: bytes-like data, and a callable that fills a buffer and returns a count.

Today `read_detection_file` takes the file object itself. `read_file_object` wraps the reader's buffer in a writable memoryview and calls `file.readinto(view)`. It treats `None` as a non-blocking stall and raises a ValueError. Any other result it casts to long and returns straight to the reader. Nothing checks that count against `size`, and the reader trusts it when it advances through its buffer. A buggy or hostile file-like object returning `size + 1` or `-1` would put the reader beyond its buffer's bounds. That is the main fault I want fixed.

I'll move the choice of how to read into the package's Python side. The binding will receive a `read_into(buffer)` callable whose contract is to return the byte count or raise. The `None` case and any other file-object quirks then belong in that Python wrapper, which probably already exists or needs a look. The native side no longer guesses about `readinto` semantics. It still checks the count, though, because the Python layer is not something the C++ buffer should trust. Anything below 0 or above `size` becomes a ValueError saying the read gave a count outside its buffer. Exactly `size` and exactly 0 stay valid. A result that can't be cast to long should raise a pybind11 cast error. I expect that to be caught by the existing `std::exception` branch, but it needs a check. Python exceptions raised inside `read_into` are still stashed in `FileObjectSource::error` and re-raised by `raise_fault`.

The path reader has two smaller problems. It uses the path string both to open and to name the file in errors, so a caller passing a pathlike or a display name gets the wrong filename on the OSError. I'll give `read_detection_path` a separate `name` argument, open with `path`, and report with `name`, both for the open failure and for faults during reading. The errno-to-OSError sequence (set errno, `PyErr_SetFromErrnoWithFilename`, throw) is repeated here, in `raise_fault`, and in the dictionary and limit-collector bindings. I'll use one shared `raise_os_error(error, name)` from a new `os_error.h` in all of them, so the filename and errno handling are the same everywhere. Since it throws, it has to be declared no-return, so that call sites ending in it don't fall through.

There is also an ordering issue in the path reader. It allocates the `DetectionReading` and calls `reader_init` before the `Closer` exists. If that allocation throws, the descriptor leaks. I'll set up the `Closer` right after a successful open and build the reading afterwards.

All three entry points repeat the same two lines: `make_unique<DetectionReading>()` and then resetting `entry`. A small `new_reading()` helper removes that duplication. The bindings' keyword names change too: `source` becomes `data` for bytes, `file` becomes `read_into`, and the path reader gains `name`. The Python callers must be updated to match, and I should search for every keyword use of the old names.

Tests should cover the following:
- A `read_into` returning `size + 1` raises ValueError, and so does one returning a negative number.
- Returning exactly the buffer size works, and returning 0 ends the input cleanly.
- An exception raised inside `read_into` comes back unchanged.
- A missing path raises OSError whose `filename` is the given `name` rather than the path.
- A fault in the dictionary or limit-collector bindings still produces the same OSError with the same errno.